Pressing Alt together with a letter while the rich-text editor has focus types that letter into the document, instead of leaving the key to the window's menus and shortcuts. Alt+letter, with or without Shift, should insert nothing. Plain letters, Shift-letters and AltGr characters must still type normally.

Today RichEdit never overrides keyPressEvent, so every key goes straight to QTextEdit. That handler inserts any printable event text, and on some platforms an Alt+S event still carries "s" as text, so the letter lands in the document. I'll add a keyPressEvent override that masks out Shift and Keypad from the modifiers. If exactly Alt remains and the event's first text character is printable, I ignore the event so it propagates to the window. Everything else falls through to QTextEdit::keyPressEvent. Comparing for equality with AltModifier, rather than testing an Alt bit, keeps Ctrl+Alt combinations going to the editor. That matters because AltGr often arrives as Ctrl+Alt and types real characters. Alt with non-printing keys, such as arrows, is also left alone.

The header needs the override declared, and the source needs QKeyEvent included. A test should show the widget, send Alt+S and Alt+Shift+S, and expect empty text. It should then send plain 's' and Shift+'S' and expect "sS".